Transfers to and from the scanner run slower than they need to. When a reply arrives and the next request is queued, that request waits for the queue's next poll tick, which can add up to a whole poll interval to every command. The next command should go out at once instead, while the poll rate still caps how fast commands go out.

Today the command queue only sends new lines from tmrProcessQueue. That pump sends one line per tick, and only once the previous line has been answered. A transfer queues its next request the moment a reply comes in, so that request sits until the next tick. Across thousands of commands this adds up to a poll interval each. The fix is to send a line straight away when it lands in an empty queue with nothing awaiting a reply. It must not be written from inside queueCommand itself, because that call can come from the reply handler. So I'm adding a zero-interval single-shot timer, tmrKick. It runs a pump tick from the event loop, and only if the pump is still active.

I'm also adding a QElapsedTimer, lastWrite_, restarted on every write from the pump. The kick fires only when no line has been written yet or at least one poll interval has passed since the last write, so the poll rate still bounds the command rate. detach() must stop the kick as well. The header comment needs a sentence describing this. It's worth measuring the program's turnaround per command in the benchmark, and a test should check that the command rate never exceeds the poll rate.